The declaration report query needs a database handle only so it can read the definitions of the establishment, contract and responsible-person tables and spell out every column with its own alias. It also keeps a private copy of the rule for naming repeated columns, including a hard-coded special case for a 24-character field name. Every caller, including the print wizard, tests and a timing tool, has to pass that handle. The query should come from the user's choice alone, and repeated names should follow whatever naming the query layer already applies, so the two rules cannot disagree.

Right now BuildDeclarationReportQuery takes a db::Query, a db::Database and the DeclarationReportChoice. It calls a helper, columnList, which walks the tableDef fields of c.tabelaEmp, c.tabelaVinc and c.tabelaResp in that order. It tracks lower-cased names it has seen and gives a repeat the suffix "_1" for the contract table or "_2" for the responsible table. NuPrefixoEstabelecimento is special-cased to NuPrefixoEstabelecimen plus the suffix, because the stored field name stayed within 24 characters. The output is a long list of "alias.field AS name" entries joined into the select.

The trouble is that this hand-built list copies a naming rule that probably already lives in the query layer when columns are selected with a star and names clash. Keeping two copies means they can drift apart, and the only reason the function needs the Database at all is to read those definitions. So callers such as bbVisualizarClick, the print wizard test, the query tests and the small timing program all have to reach for dm->database or dmLobrix->dbZuvo just to pass it through.

I plan to drop columnList and select Empresa.*, Vinculo.*, Responsavel.*. The FROM, joins and bound values stay as they are, as does the tableName check that refuses a name that is not a plain identifier. The comment will say that the contract's repeated columns come back as "_1". I also considered keeping the explicit list and reading the field definitions through the Query's own connection instead. That would trim the signature but keep the duplicated naming rule, which is the part I actually want gone. Once the list is gone the Database parameter has no use, so it comes out of the header declaration and out of every call site.

The edge cases are all about names. I still need to check what the query layer calls the responsible table's repeats. The old code gave them "_2", and the report layout may be reading those names. The truncated NuPrefixoEstabelecimen_1 form also needs a look, to see whether the star naming produces the same spelling or whether the layout used a different name. There is also a possible difference in case, because the old code compared names case-insensitively. And if the responsible table is empty, its columns must still come back empty through the join with no condition.

On tests: SelectsTheChosenRowsByTheirKeys should keep passing with the new signature, both streamed and not. RefusesATableNameThatIsNotAPlainName still has to throw db::DbError when no database is passed. I would add one more test that opens the query and asserts the exact field names of the result, covering the repeated key columns from the contract and responsible tables. That pins down the suffixes the report depends on. The LongReportShowsItsPageStatus run also checks that the full report still renders end to end.